The output unit tests have grown heavier than they need to be. Many table rows check the same rule twice, and several comments are wrapped far narrower than the rest of the code. The print-system link test also pulls in the private print-system test header only to get a socket that accepts connections and never answers, which ties a plain unit test to that fixture. I want these tests cut down to the cases that each guard a distinct rule, comments wrapped at the usual width, and the unit test no longer depending on the print-system fixture.

Today the file includes tests/output/PrivateCups.h, and it uses that header only for SilentPrintSystem(path) in the PrintSystemLink test. That helper returns a listening Unix socket that never accepts or replies, and the test points CUPS_SERVER at it. The rest of the header is about running a private scheduler, which is the print driver test's concern. The printer tests elsewhere are also moving away from MissingTools() towards checking each tool with HaveTool(PrivateCups::Tool(...)), so the fixture's surface is shrinking. I would rather this unit test not lean on it at all. The test still needs TempFolder, so I include tests/TempFolder.h directly in its place.

Making the silent print system takes only a few lines, so I write it inline: an AF_UNIX stream socket, a sockaddr_un filled from the temp path, then bind and listen with a backlog of 8. Nothing ever calls accept, so a client's connect succeeds and then its read waits forever, which is exactly the behaviour the test needs. I assert that bind and listen each return 0 rather than checking the descriptor separately, since a failed socket() makes bind fail too. One edge case is path length. I copy at most sizeof sun_path minus one bytes, which keeps the string terminated, but a very deep temp folder would cut the name short. The bind would then land on another path and the client would not find it. The file name hung.sock is short, but the temp root should probably be kept shallow. This needs sys/socket.h and sys/un.h.

For the tables, I keep one row per rule and drop the rows that repeat one. In ExportRange I keep both boundary rows against page 13: 12..13 is accepted and 13..14 is refused. I also keep a reversed range, zero, a trailing non-digit, blanks, an out-of-range number, and the 65538 row, which would wrap to 2 in sixteen bits. I drop 13..13 because 3..3 already covers a single page. I drop -1, "abc" and the empty field because 0, "2x" and blanks cover those refusals, and 9999999999 because 99999 already shows an out-of-range number. In ExportFolder I keep a plain name, one with non-ASCII text, blanks, ".", a padded "..", a slash, a backslash and a tab. The " fotos " row can go because TrimFolderName(" fotos ") is still checked on its own.

In PrintJobOptions, the quality 3 row already shows a quality that maps to normal, as 2 also does. One unsupported-option row, print-color-mode, is enough to show that such an option is left out. For CopiesItem I keep 1, 6 and 10 as in-range values, and 0, 7 and 11 as values that pick nothing.

The old comment on PrintSetupLists pointed to the driver's test for how "10 copias" reads. The print driver test now stores copies 6 and checks that the dialog shows "10 copias" with selected=6. So the comment can just say that a stored 6 picks the sixth item, and that out-of-range values pick nothing. The export driver test is losing its duplicated refusals in the same way, and its Run scripts use Load instead of LoadScript. I need to confirm that nothing in this file still uses a renamed helper.

Across the file I rewrap the comments to the wider width the code already uses, and the ExportButtons one is shortened so it no longer says that Exit cancels. What the remaining tests must still pin down is this: the exact range bounds, including the sixteen-bit wrap; every kind of folder name that is refused; the option mapping; and that a silent print system is waited for once while the window callback keeps getting turns.